The COPY FROM STDIN and COPY TO STDOUT wrappers each open their copy with an identical block of code. That block makes sure the connection is up, runs the statement, checks that the server entered the expected copy mode, and on failure builds the error, clears the result, drains the connection and throws. Keeping two copies in step is error-prone. I want that startup logic to live in one place for both directions. Callers should see no change in behaviour: the same exceptions, and the connection left drained on failure.

Today the PgCopyIn and PgCopyOut constructors repeat the same sequence. Each calls EnsureConnected, runs PQexec with the given SQL and compares PQresultStatus against PGRES_COPY_IN or PGRES_COPY_OUT. On a mismatch it takes a PgFailure from connection.FailureOf, clears the result, calls Drain on the handle, sets finished_ and throws. The only thing that differs between the two is the expected status. A fix to one path, for example in how the connection is drained, could easily miss the other.

I'll add a free helper in the anonymous namespace. It takes the connection, the SQL and the expected ExecStatusType, and both constructors call it first. PgCopyIn then writes its binary header into buffer_ as before. I'm choosing a plain function over a shared base class because nothing else is shared: the two classes keep different state and different destructors, and a base class would be more structure than this needs. The helper can't touch finished_. That is fine, because when a constructor throws, the object's destructor never runs. Setting finished_ on that path had no observable effect, so dropping it changes nothing. The helper has to sit above both constructors. The anonymous namespace near AppendBigEndian works, as long as Drain and PgFailure are declared before it, which probably needs a quick check.

Tests should cover two cases. A statement that fails, such as one against a missing table, must still throw PgFailure with the server's reason and SQLSTATE, in both directions. After that failure, the same connection must run an ordinary query cleanly, which shows the drain still happens.